Overwriting a world-model snapshot frees and reallocates every landmark, ball, body and player object, and whether the body sits in a player slot is a separate flag that can be set to disagree with the slots. Snapshots should replace their picture in place, keep their identity, and always report the body's slot truthfully, including after copying from a source whose body is in no slot.

Today `WorldModel` holds raw pointers to heap objects. `copyFrom` with `freeOwn` calls `freeOwnedObjects`, then `new`s a copy of every object. Player slots are copied as plain players, and the source's body slot is swapped back to our body only when `other.bodyReplaced` is set. The destructor skips deleting the body when `bodyReplaced` is true, so the flag decides ownership. `setBodyReplaced` can make the flag lie, which would leak the body or free it twice. I could wrap each pointer in `unique_ptr`, but the body would still be held twice. Instead I keep the objects by value in one member and point the existing pointer arrays into it. Copying then becomes a value assignment plus repointing the own full-player slots: the body goes where the source's body is, and every other slot gets its own player. `isBodyReplaced` is worked out by searching the slots, and `setBodyReplaced` goes away.

The copy constructor has to link the pointers before `copyFrom` runs. `replaceBodyInPlayersList` has to hand the vacated slot back its own player, reset and given the received params. The includes move into the header. The test name should no longer say objects are released. It should also check that copying from a fresh `WorldModel` takes the snapshot's body out of its slot: `isBodyReplaced` is false, and the slot the test checks no longer holds the body.